A hot-key mapping whose click destroys the dialog that carries the hot keys, such as a "close" button, leaves the hot-key walk touching a destroyed dialog and behaviour. The walk should stop cleanly after that mapping. Its command should still run, and no later mapping or composite member should run.

Today CGUIDeleteNotification only exposes the current flag through GetDeletedFlag(). Every user has to repeat the dance CGUICompositeBehaviour::Dispatch does: keep the outer flag, install a local one, tell the outer watcher on deletion, and restore it otherwise. CGUIHotkeysBehaviour doesn't watch itself at all, so after a click deletes the dialog it keeps iterating its copied map list with a dead `this`. Rather than copy that hand-written pattern into a second place, I'm replacing the getter with a protected RAII CDeletionWatch. Its constructor installs the flag and remembers the outer one. Its destructor restores the outer flag, or sets it when the object died. It is non-copyable, and IsDeleted() reports the result.

Dispatch shrinks to a watch plus a break. The hot-keys behaviour inherits the notification privately, and its copy constructor lists the base explicitly. In the hot-keys walk the already-copied mapping's command still executes before checking IsDeleted(), because the key press happened. The test drives a real key event from a focussed child. It covers down and up, alone and inside a composite, and with or without a first command, and it expects no "second" or "after" entries. Any touch of the dead dialog or behaviour is left for the sanitizer to catch.